Keyboard focus in the main window moves in the wrong order. In the Mailboxes drawer, Tab reaches the tree before the counts row even though the counts row sits below it. In the main window, the mail list is created after the status line. The drawer also has its own close button although Ctrl+B and the toolbar already toggle it. Tab should follow the on-screen order, top to bottom.

Qt's default Tab chain follows creation order. Today MailboxDrawer builds the search row, then the tree, then the counts row. MainWindow::buildMailboxes creates the mail list as well as the drawer, and it probably runs after buildStatusRow. Rather than patching the order with setTabOrder calls, which break whenever a widget moves, I will create widgets in visual order. The counts row goes before the tree, and the mail list comes from a separate builder called before buildStatusRow. openList and the drawer setup stay in buildMailboxes. The drawer gets no dock features, because Ctrl+B and the toolbar already open and close it.

The tests need seeded messages. The mailboxes test has its own Message struct and an add() that inserts straight into the email table through EmailTable's database. A focus-order test will probably need the same seeding, so I am moving that into a shared support header. The existing test keeps Message and add() as thin aliases so its bodies stay unchanged. A new test should press Tab from the search field and check the order: counts row, then tree, then mail list before the status line.